Reading an ASCII tab back into chord lines is only checked for plain songs. Songs with repeat signs, numbered endings, meter changes and triplets have no round-trip check, so nobody knows whether their structure survives. One gap is known already: when a meter or ending sign stands over a bar, the writer pushes the next chord name to the right. The reader then attaches that name to the wrong chord, or to none. Names placed after such a sign should land on the first chord after the bar. Repeats, endings and meters should read back exactly in the forms that can carry them.

Today `ReadStaffTopLine` keeps only a column and the text for each chord name. `OwnNameStarts` then matches a name to a chord only when the chord's column equals the name's column exactly. The writer sometimes has to print a meter or an ending number over the bar where the first chord of a measure stands. The name for that chord gets pushed right, past the sign. On reading, no chord sits at the pushed column, or a later chord happens to. The name then falls onto the wrong chord or is lost. The cause is that the reader forgets the sign that did the pushing.

I want each `PlacedName` to remember where a sign or measure number starts when that sign ends exactly one space before the name. I'll call the field `afterSign`, and it is npos when no sign does this. In the top-line scan I track the start and end of the last sign word. I set the initial end to npos - 1, so that end + 1 is npos and never equals a real position. `OwnNameStarts` first looks for a non-rest chord whose column lies after the sign's start and at or before the name's column. Only if none exists does it fall back to the exact-column match. I could loosen the matching for every name instead, but that would misplace names in ordinary lines. The shift only happens after a sign, and a name is far likelier to change at a measure's start, so the relaxed search is limited to that case.

The test builds tabs from generated songs with repeats and meters and reads them back. It compares the chord measures, then the structure: repeat start, repeat-end count, ending number and meter for every item but terminators. Rests are included only when durations are shown. It runs only where the reading can be exact: forms with rhythm, measures at blank lines, and no chord names. Without durations, a marker on a rest moves to a chord. With bars from the meter, the reading is not exact yet. A triplet's "3" can push a name past other chords, and the sign fix does not cover that case. I state these limits in the comment and skip those forms. Truncated tabs are skipped too.

Seeds are spread out by a prime multiplier so the songs vary. On any failure the assertions print the seed and the whole tab listing, so the failing song can be reproduced.